The safe file writer flushes the new file's bytes before renaming it into place, but it never flushes the folder. After a power cut, the name can still point at the old file even though the write was reported as done. Once a write succeeds, the new file should survive a power cut. A failure of that extra flush should not undo a write that has already landed.

Today WriteFile creates a temporary file in the same folder, writes it, fsyncs it, and renames it onto the target with renameat on holder.fd. The rename is an entry in the folder, and nothing forces the folder to disk. So the file's contents are durable but its name may not be, and after a crash the old file could come back. The fix is to fsync holder.fd right after the rename succeeds. I add a SyncFolder step to the Step enum, placed between Rename and Remove, so the fault hook can see it and inject a failure. If that fsync fails, there is nothing sensible to undo: the new file is already in place and rolling back would be worse. So its result is ignored and the outcome stays ok. The header comment has to describe the folder flush. The benchmark's baseline should include the same flushes so the comparison stays fair.

The test should record the hook's steps and check the exact order: CreateTemporary, Write, Sync, Rename, SyncFolder. It should then inject EIO at SyncFolder and check several things. The write still reports ok, the target holds the new bytes, and o.written matches the entry at the path. The folder also holds only the one file, with no temporary left behind.